Creating or expiring a silence through the admin API leaves no audit trail, unlike other admin-managed records. Both actions should be audited, and the audit row should be written together with the change itself, so the two never disagree.

Today Store::CreateSilence and Store::ExpireSilence each run a single db_->Exec, an insert or an update, and nothing records who did it or what the silence looked like before. The handler calls them directly. Other records already have audit helpers in the handler layer, and the store has an execAudited path. I give both store methods an optional const Audit* that defaults to nullptr, so callers that pass no audit keep their current behaviour. I route both statements through execAudited, so when an audit is present the change and its audit row land in one transaction. Writing the audit separately from the handler would risk an audit row for a change that failed, or the reverse.

In the handler, Create builds the audit with createAudit from the silence. Expire captures the record before the change via auditJSONOf(GetSilence). That needs an auditJSON overload for model::Silence. Expiring an unknown id probably just yields an absent Before and still gets audited, which is worth checking. Tests should pin down that an audit row appears for create and expire. They should also check that a failed write leaves no audit row.